Building or removing a street sends every location to the crossing nearest its building's middle, but loading a savegame assigns each location a crossing from its building's corner cell. A loaded game can therefore put some locations at different crossings than the game that was saved, and the days diverge. The crossing assignments should survive a save and load unchanged, so a loaded game plays out exactly like one played straight through.

In `ChangeNearestCrossing`, the path without `best` finds the nearest crossing. If that is the current one, it returns. Otherwise it removes the location from its old crossing, registers it at the new one (falling back to 0 if registration is refused) and stores the result. The load code will need exactly that step, but with a crossing read from the savegame rather than computed. Calling `SetNearestCrossing` directly would leave the old crossing still listing the location and the new one unaware of it. So I am moving that step into a public `MoveToCrossing(location, crossing)` and having the non-`best` path call it with the looked-up crossing. The `best` path stays separate, because the crossing there is going away and forgets its locations itself, so nothing must be removed.

Edge cases: a crossing equal to the current one returns at once. A crossing of 0 only detaches the location. A refusal to register leaves the location at 0, and that is what the function returns. The loader still needs checking to make sure it calls this. The storm-town determinism test pins the behaviour down: on day 1 it builds and removes a dead end, and the straight and reloaded runs must still end in the same savegame.